Several test fixtures repeat the same block of setup code. Each one copies a source catalogue to a scratch file, makes it writable, opens it (and usually the config database), marks the catalogue ready, and creates the test HTML and image folders. The editor test fixture has its own copy of this. It should use the shared setup instead, so the fixtures stay consistent and a fix to that setup reaches every test.

Today the EditorTest constructor does the whole job itself. It sets programDir and copies the source file (template.mdb by default) to ct_test.mdb, throwing if the copy fails. It sets owner read/write permissions, opens both the catalogue and config.mdb, sets catalogReady, creates the html_www and html_loc/images/thumbs folders, and fills in the three paths. Other fixtures have near-identical blocks, and they already drift apart: one removes a stale ct_test.mdb before copying and one does not. I want this fixture to call the common catalogue-opening and test-path helpers instead. Since it needs the config database, it takes the default config behaviour rather than the no-config variant.

The order matters. setProfile reads state.paths.localHtmlPath and localImagePath right away, so the paths helper must run before it. I should check that the shared helper still sets programDir, because the explicit assignment goes away here. I should also check that a failed copy still stops the fixture. The existing editor tests passing unchanged with the template source, and with any other source a subclass passes in, is the check that matters.